On the function search screen, keyboard and screen-reader users tab from the search buttons straight into the results grid. It sits far from the current row's code and occupation boxes it belongs with. Tab order should follow the reading order: code and occupation, then the result, then the search row.

In the constructor of frmZoekenFuncties, the focus chain is txtZoekstr, then cmdZoeken, then cmdWissen, then DataGrid1. That puts the grid after the search buttons. txtBeroepGeheel, the wrapped occupation box for the current row, sits somewhere else in the chain. So a screen-reader user hears the occupation and the matching result at different points. I will add one more setTabOrder call, pairing txtBeroepGeheel with DataGrid1. Qt then moves the grid to follow the occupation box, and I keep the existing calls. The call has to come after the cmdWissen/DataGrid1 pairing, or that pairing would undo it. frmZoekenRvl92 gets the same treatment, so both screens stay consistent. I also include the accessibility helpers header, probably for naming helpers used elsewhere in this file.

Rewriting the whole chain in one go is the other option. It would mean knowing where txtBeroepGeheel is created, which is probably in a shared base, and it duplicates order that already works. One side effect needs a look. After the move, cmdWissen probably leads to whatever used to follow DataGrid1, rather than to the grid, and I should confirm that still reads sensibly. A test should check that tabbing forward from txtBeroepGeheel lands on DataGrid1, and that the search field still leads to cmdZoeken and then cmdWissen.